Several source files, this test file among them, have lines longer than the project's column limit or wrapped in ways the formatter would not choose. Running the formatter on the tree therefore changes these files. The code should be brought in line with the formatting style, with no change in behaviour, so that a format check passes and later edits do not drag along unrelated whitespace churn.

Some statements run past the column limit or are wrapped differently from how the formatter lays them out. In this test, one CHECK on an If-Match plus Range answer splits its expected arguments as "S::partial," then "1, 2". Another CHECK on an If-Unmodified-Since date that fails the precondition sits on a single overlong line. Elsewhere the same thing happens with a long report_request print call, a trim_blanks call, a send_last_descriptor call, a PyErr_SetString message, two single-line if statements in serve_wsgi_request, and the backslash column of the FUZZ_CHECK macro. The cause is simply that these lines do not follow the formatter's layout.

I will reformat exactly as the formatter would, packing arguments until the limit and breaking after the last one that fits. I will not hand-wrap in a style of my own, which would just be undone on the next run. Nothing semantic changes: string literals, argument order and conditions stay identical, and the reflowed if statements keep their single-statement bodies. No new test is needed. The existing CHECKs still pin the same statuses and ranges, and a clean formatter pass over the tree is the real check.